When a structure is loaded with --crystal NAME, the caller has no way to learn which file the crystal actually came from. It knows only the path argument, which is meaningless in that case. Callers need the real source file so they can report it or record it.

LoadNamedCrystal reads the program library and looks the name up. If the lookup fails, it reports the closest names and returns nothing. If it succeeds, it calls LoadLibraryCrystal on the entry, and crystal->Path is dropped. LoadStructureRecord sits above it and handles three cases: the library crystal, CIF files and the others. Its callers have only the path they passed in, so for a library crystal they cannot say which file was used. Returning the path inside StructureRecord would touch every producer of records. An optional out-parameter, a std::string* defaulted to nullptr, keeps every existing call unchanged.

LoadStructureRecord first sets *sourcePath to path and then passes the pointer down. LoadNamedCrystal overwrites it with crystal->Path.string() once the name resolves. If the library cannot be read or the name is unknown, it returns early, so the pointer keeps whatever the caller put there. The headers need the default argument and a line of comment each. A test should load a named crystal and check that sourcePath ends with the library file. It should also check that a plain path comes back unchanged and that passing null still works.